In the bracket-size test, the shrinking call inside the per-size loop spells out the full `bracket_shrink::Shrink` name, which makes that dense loop line long and harder to scan. The test should read more simply, with unchanged behaviour.

The test NoBracketIsCroppedOrRescaledAtAnySize loops over sets and sizes. For each size it shrinks every photo to w by h with bracket_shrink::Shrink, describes the results, and checks LargestGridMotion. The fully qualified call sits inside a one-line range-for that already carries the YuyvImage type, so the line is crowded. Other tests in the file may call it the same way, but that still needs a look.

I will add a using-declaration for bracket_shrink::Shrink in the anonymous namespace, next to the existing fs alias, and call plain Shrink in the loop. A using-declaration pulls in only that one name, where a using-directive would open up the whole namespace; that keeps lookup narrow. I need to check that no other Shrink in the anonymous namespace or the tonefold headers makes the call ambiguous. This is only a name change, so the existing test run covers it and no new assertion is needed.